Discovery is hard to test and run in isolation. Today it calls the real filesystem directly (opendir, stat, open, realpath) and draws processes from a function hook that defaults to the live system table. Tests therefore need real temporary trees and cannot fake file contents or process owners cleanly. Discovery should take its file access and its process listing from the platform services the rest of the code uses, so both can be substituted. The installation kind is also a free string today. It should be a checked value, and a record with an unknown kind should be rejected when read back.

Right now Discovery reaches the operating system itself. Its helpers in the implementation list directories with opendir/readdir, stat paths, and read small files through a careful stat, non-blocking open, fstat and bounded read loop. They also resolve paths with realpath. Processes arrive through a ProcessSource std::function, and when none is given processTable() fills in and reads the system. The static helpers localUsers, processTable, glob and versionOfExecutable all reach the system directly too. Nothing in this class lets its file access be pointed at a fake, which is the core of the problem.

The project already has platform abstractions for files and the process table. So I'll have the constructor take a shared_ptr<const FileSystem> and a shared_ptr<const platform::ProcessTable> as required leading arguments, ahead of the optional users and application directories. Discovery keeps both as members, because run() needs them later and the value may outlive its caller. The static operations take the services by const reference, since they only use them for the duration of the call. I'm dropping the std::function hook rather than keeping it beside the table. Two ways to supply processes would be redundant, and a ProcessTable can be faked just as easily. Making the services required, instead of defaulting to real ones, keeps it impossible to build a Discovery that silently touches the live system in a test. The header comment gets updated to say files and processes come through the services given.

Inside the implementation, listDirectory, readSmallFile, statFollowing and resolved become thin calls onto FileSystem. The protection against opening FIFOs or devices now lives in the file system's readFile, with maxBytes set to the existing 16 MiB limit, now held as an int64 to match the API. The comment should say the reader never opens anything but a regular file, and that guarantee needs a look in the FileSystem implementation to be sure it holds. An unlistable directory or a failed stat must still come back as "nothing", because the error_code is swallowed, so the class keeps its never-throw promise.

Separately, Installation::kind is a std::string documented as "app" or "executable", and nothing enforces that. I'll make it an enum class Kind with app and executable, defaulting to app. A rawValue function maps it to its JSON text, a parser installationKindFromRawValue goes the other way, and an operator<< lets test failures print it readably. The JSON form doesn't change, because toValue writes rawValue(kind). installationFromValue has to reject unknown text with a DecodingError that names the key. The decoding helpers also move from FileApplier to a records namespace. The readers' comment should now point at records::DecodingError and mention the unknown-kind case.

Other code has to follow. Every place that constructs a Discovery or calls its static helpers needs the services passed in, probably the tool's entry point and the tests through some shared test support. Code that compared kind against string literals must switch to the enum. Test fixtures that build Installations with "executable" need Kind::executable instead. The file-side includes in the header change: <functional> goes, and <memory>, <iosfwd> and the two platform headers come in.

Tests should pin down several things. An installation round-trips through JSON with kind written as "app" or "executable". A record whose kind is anything else throws records::DecodingError. Discovery driven by a fake file system and a fake process table yields the expected users, installations and processes. Application scanning and versionOfExecutable reading package.json behave the same as they did against real temporary trees. Unreadable entries are still left out rather than raising.